When the menu bar has a top-level menu such as "編集(&E)" highlighted but its dropdown is not open, pressing F1 either does nothing useful or behaves inconsistently. It should open general help for the menu. That means sending the popup position first and then a context-popup help request carrying no particular topic number. Users who press F1 while moving along the menu bar should still get help.

The menu help hook already handles F1 inside an open menu-bar menu. There it sends the popup position, then the entry's number. An entry without a number takes the enclosing entry's. In the mode menu it sends only the number, and it keeps the Windows help shortcut from running. The case it probably misses is focus sitting on the QMenuBar itself. A top-level action is active, its menu is hidden, and there is no menu item to take a number from. I want the hook to treat that case as "help on nothing in particular". It sends helpCommandSetPopupPos as usual, so the popup has somewhere to appear. It then sends helpCommandContextPopup with data 0, rather than the menu's number or nothing at all. Keeping the same two-message order as the menu-bar case lets the receiver stay unchanged.

The hook probably needs to look at key events on the watched menu bar as well as on its menus. It should only act when the bar has an active action and no popup is open, so F1 inside an open menu does not fire twice. For the test, I show the window, call watchMenuBar, set the edit menu's action active and hide the menu. Then I press F1 on the bar. I check that exactly two messages arrive: the first is the set-popup-pos command, with whatever position, and the second is the context popup with data 0.